On first start a window should open with its page content at exactly the size the window spec asks for, but it doesn't. Only the header bar and menu bar heights get added to the requested height, measured before anything is laid out, so the window frame and any width overhead are missed. The minimum size is applied to the whole window, which lets the page shrink below its minimum by the chrome's height. Saved frames also go through a lossy chrome subtract-and-add round trip. The page should get its requested and minimum sizes exactly, and a saved window should reopen at the size it was closed at.

Today `restoreFrame` picks either the spec's width and height or a saved pair. It calls `gtk_window_set_default_size` with the height plus `chromeHeight()`, which is the natural heights of `header_` and `menuBar_` measured with `gtk_widget_measure`. The width gets nothing added. `saveFrame` subtracts `chromeHeight()` again so that settings hold a content height. The minimum size is set on `window_` itself. So the content's minimum is really the window's minimum less the chrome, and the first-start size is right only if the early measurement happens to match the header bar and menu bar heights after layout and the frame adds nothing. The measurement runs in the constructor, before the window is shown, so it probably doesn't reflect the final layout.

The fix for the minimum is simple. I put the size request on `layer_->widget()`, the content, so GTK grows the window around it and the page never gets smaller than asked. For the default size, I stop guessing the overhead up front. I set the default size to the content size, wait until the content is actually allocated, and then correct by the difference between what was asked and what it got. The correction is new default size = old default size + asked − actual, in both axes. That covers the header bar, the menu bar and the frame together without naming any of them. I use a tick callback on the content widget because it fires per frame and can keep returning `G_SOURCE_CONTINUE` while the content's width or height is still zero or less, then remove itself after the single adjustment. The asked sizes have to persist until then, so `contentWidth_` and `contentHeight_` join the class. `chromeHeight()` goes away and `fitContentOnceLaidOut()` is declared in the header.

For a saved frame I stop converting entirely. `saveFrame` stores the window's default size as GTK reports it, and restore hands it straight back along with the maximised flag, then returns before any fitting. That makes the round trip exact. The header comment on `saveFrame` should then say it records the size, not the content size.

There are edge cases. A saved entry with a zero or missing width or height is still ignored, and the spec size is used instead. Settings written by the old code hold a content height, so such windows reopen shorter by the chrome once. I accept that rather than add migration. The callback holds a raw `this` with no destroy notify. I should confirm that the window object lives as long as its content widget, which the ownership comment suggests. If the window manager refuses the corrected size, the content may still differ, but nothing worse happens.

A test should start with no saved frame and check, through the end-to-end state query with its widget bounds, that the main view's width and height equal the spec's. It should also check that shrinking the window stops at the content minimum, not the window minimum. Finally, it should close and relaunch the app and assert that the window size and maximised state come back unchanged.